Each registry test file in the stat-class suites (sequences, differences, sums, numbers, segments, matrix) declares its own row struct and repeats the same parameterised check: find the class by name, then compare code, caption, group, flag letters and scalar-ness. The copies have already drifted. Some rows have a type field and others do not, and the sequence suite hard-codes its scalar expectation. The row shape and the check should be identical across families, so that adding a family or a new property to verify means changing one place rather than six.

In this sequence suite the local ClassRow carries only Name, Code, Caption and Flags. The test looks up the class with StandardStatClasses().FindByName and asserts that it is non-null. It then checks CodeOf(0) and CaptionOf(0), a group of sgSequences, the FlagLetters of GetAllFlags, HasScalarValues as true, and HasTypes as false. The other family files do the same thing against their own group. Most of them already have Type and Scalar fields, while the difference suite has Scalar but no Type.

I will move to the shared test::ClassRow, which has Name, Type, Code, Caption, Flags and Scalar, and call test::ExpectClassRow(row, group) so each suite supplies only its group. The sequence rows have to become type 0 with Scalar true, which keeps the old hard-coded expectation. The check that sequences have no types is not part of the common helper, because other families such as segments and matrix are typed. So I keep it here as a single extra EXPECT_FALSE on HasTypes. That line dereferences the result of FindByName without a null check. If the class were missing, the helper's ASSERT_NE would already report it but would return only from the helper, not from the test body, so that line would then still dereference a null pointer. Checking the lookup again there, or asserting no fatal failure first, would keep a missing class a clean failure.

The same restructuring goes into the other suites, along with a shared GroupCodes. The tests should keep pinning the exact code, caption, flag letters, group and scalar-ness for every row. For sequences they should also pin the absence of types.